The plug-in adds its item and submenu to the simulator's Plugins menu when it starts, but it never takes them away when it stops. After the plug-in is stopped or reloaded, its entry stays in the Plugins menu, and a reload can add a second one. When the plug-in stops, it should remove everything it put into the menus and leave the Plugins menu as it was before.

Right now PluginMenu::build appends an item to XPLMFindPluginsMenu() and keeps its index only in a local variable. It then creates the submenu on that item and appends Start, Stop and Auto-start items, keeping startItem and autoStartItem. Nothing ever undoes this, and the item index is lost once build returns. I'll keep that index in a namespace-scope variable next to submenu, which is touched on the main thread only. Then I'll add PluginMenu::remove, which XPluginStop calls after BridgeSwitch::stopIfRunning. It destroys the submenu with XPLMDestroyMenu and then removes the Plugins-menu item with XPLMRemoveMenuItem. I do it that way because, in the host's menu model, removing the item a menu hangs on leaves that menu in place. Short of the plug-in being forgotten, destroying the submenu explicitly is the only way to really free it. I can't clear the Plugins menu itself, since other plug-ins own items there.

Each call is guarded: the destroy only when submenu is non-null, and the removal only when the stored index is 0 or more. That way remove is a no-op if build never ran, and calling it twice does no harm. Afterwards I reset every stored index to -1 and the submenu to null, so a later build starts clean. The symbol test has to list XPLMDestroyMenu and XPLMRemoveMenuItem as newly imported. A host test should check that after stop the Plugins menu no longer shows our item and our menu is gone.